Several test files each carry their own private copy of a helper that builds a demo payment row (amount or NULL, close date, MAS code, store, status), and some also duplicate the macro that compares doubles exactly. The copies in the sales-totals tests and the other suites are textually identical but have to be kept in sync by hand, and they even go by different names. I'd like one shared definition of each that every test suite uses, so a future change to the payment layout or the exact-compare check happens in one place. Test behaviour must stay the same.

Right now the sales-totals test file defines a local `pay` in its anonymous namespace. It takes an amount as a C string (a null pointer means a NULL amount), a `CalendarDate`, and optional code, store and status that default to "CASH", "0000" and "NS". It fills a `Payment` from those. Another test file has the same function under the name `payment`, with the same defaults and body. Two test files also each define a `COMPARE_EXACT` macro. The macro exists because QCOMPARE compares doubles loosely, and it prints both values with 17 significant digits. There is no real reason for the duplication. These helpers are simply glue around `demo::Payment` and QTest.

The natural home for the payment builder is the header that already declares `TestDatabase` and `insertPayments` in `kelvora::test`, because every caller of the builder passes its result to `insertPayments`. I'll make it an inline function named `payment` there. I'm keeping `payment` rather than `pay` because it reads better at call sites and is already in use. `COMPARE_EXACT` goes into the shared test-support header with the skip helpers. That header then needs `<QString>` and `<QTest>`. The database test header will include the test-support header so it sees `CalendarDate` and the rest, although I should check that `CalendarDate` actually reaches it through that include. I could have made the helper a non-inline function in a source file instead. That would mean adding it to whatever library the tests link, which is more build churn for a few lines.

In the sales-totals file, I delete `pay` and add `using kelvora::test::payment;` inside its anonymous namespace. Every call site then switches to `payment`: the `initTestCase` fixtures, the loop in `sumOfEveryColumnType` that passes `a.toStdString().c_str()`, and `storeCodeWithQuote` with store "O'K". The argument order and defaults are identical, so each call builds the same row as before. The `c_str()` pointer only has to live for the length of the call, and it does, because the function copies the characters it points to into a `std::string`.

One thing to watch is a name clash. A file that has its own local called `payment`, or a variable named `payment` in scope, would now collide with or hide the using-declaration. I should grep the other test files for that. Nothing new needs its own test. The point is that the existing suites build and pass unchanged, including the NULL-amount row that contributes nothing to the sum and the quoted-store case. If all of those still pass, the shared helper behaves the same as the copies it replaces.